Path fixing must give a clean result even when the output buffer is too small. Truncated output can probably end in a trailing separator or a stray "." component today, and a lone backslash should normalize to the root "/". Callers should always get normalized paths.

Through the `fixed` helper, the fixpath tests already check that output never exceeds the buffer: "/abc/def/ghi" with size 8 gives "/abc/de", and a 2000-character name gives 1023 characters. My guess is that the cut happens after normalization. A cut that lands just after a separator, or inside a "." component, would then leave a trailing "/" or a "/." that cleaning would have removed. I need to look at how the buffer limit and the cleaning pass interact, and make cleaning apply to whatever actually fits. A lone "\\" should also come out as "/", the same as "" and "///".

The tests should pin down the boundary cases. "/s/s/s/s" and its backslash form with size 8 must both give "/s/s/s". "/ab/.c" with size 6 must give "/ab". A drive path whose inserted "/" after "c:" pushes a later "/y" past the default limit must drop it and give "c:/" plus the 1019 x's. "c:foo" with size 3 must give just "c:", because "c:/" does not fit.